The engine test suite keeps spelling out enum tables value by value: every LayerType number, every DMA target number, every tensor type name and size, register field offsets. These tests copy the enum definitions and pin nothing beyond them, so each renumbering means editing two places, and reading them suggests coverage they don't give. I want the layer-type test to check only real behaviour, namely which integers count as layer types and which gaps are refused.

Right now the layer-params test has a Row table that pairs each LayerType enumerator with its integer. For each row it checks that static_cast gives that number and that is_layer_type accepts it. Then it loops over gap values (-1, 7, 11, 13, 18, 23, 24, 29) and expects is_layer_type to reject them and LayerParams::create to throw invalid_argument. The first half's number checks only repeat the enum declaration. If a value moves, the test fails in a way that teaches nothing about behaviour. The gap half is the part worth keeping, because it pins down how is_layer_type and create handle numbers that fall between defined types.

I'm keeping the gap checks exactly as they are. I'm replacing the table with a short positive check that a few known values are accepted: 0, 6, 12, 14 and 28. Those values sit at the boundaries and just past the gaps, so the test still shows the gap refusal isn't rejecting everything. They also cover the low end at 0 and the highest listed type at 28, which sits next to the refused 29. I'll add the value to the failure message so a broken case identifies itself. I'll rename the test so it describes what it actually checks. The same trimming goes into the tensor, DMA, register and activation tests alongside this one, and the includes those tests no longer use get dropped there.